The document class has become a catch-all. It holds the editing session, the undo history and view-related settings, and it also exposes the board's persistent contents directly: nets, lines, components, texts, planes, the shape cache, colours, board size and netlist path. Callers reach straight into it for everything, so nothing in the code separates "what the board is" from "how it is being edited". Design data should be reached through its own part of the document, the same way session state already is. The netlist grid and the tests that read nets and other board contents should use that path, and their behaviour should stay the same.

Right now the netlist grid gets its nets straight from the document. It calls `GetNets()` when it builds row texts, collects width choices from the pen table of net 0, sets up the row count, maps a row back to a net, makes a clicked net current and checks for a name clash on rename. Session state is already reached through `Session()`, and `SetCurrentNet` is called through the net array. Both show the split I want. Board contents should sit behind a design accessor, so that `GetNets`, `GetLines`, `GetComponents`, `GetTexts`, `GetPlanes`, `GetShapeCache`, `GetStoredColor`, board size and netlist path are no longer document members.

I'm reaching the nets through `Design()` and not keeping forwarding wrappers on the document. Wrappers would keep the catch-all interface alive, and callers would never move over. Every call site then names the layer it uses. In this file every net lookup goes through `Design().GetNets()`. Unit stays `document.GetUnit()` and the action check stays `Session().IsAction`, because those are not design data in this step. `NetOfRow` still returns a non-const `CNet*` from `GetDocument()`, and `OnCellClick` still changes the current net. So `Design()` needs a non-const overload, not only a const one. The free-standing `RowTexts` and `WidthChoices` take a const document, so the const overload is needed too.

Nothing about behaviour should change. Bounds checking in `NetOfRow`, the empty return for a missing net 0 in `WidthChoices`, and the duplicate-name scan in `RenameNet` all stay as they are. Everything else that calls the removed document getters has to move in the same step, or it won't compile. That covers the netlist table dialog tests, the tool and select-in-rectangle tests, and the document default tests. Other grids and tools that use the old getters probably need the same change, and I still need to look through them.

The existing tests should keep passing after only the accessor path changes. That means clicking a sorted row makes that row's net current, a click during a drag is ignored, and rows whose nets were deleted change nothing. New-document defaults such as board size, stored colours, the shape cache name and the font-loaded state should read the same through `Design()`.